When I empty the incoming port field in the account preferences (it then reads 0) and switch to another account, I get the "email fields are not valid" dialog, which only lets me discard or cancel. My address is fine, so the message is wrong, and I cannot keep the port the field shows. The same applies if I also empty the outgoing port in the SMTP dialog. Switching accounts should simply ask whether to save the changes, and saving should store exactly the ports the fields display, 0 included.

In `EditionComptes::DiagSiModif`, the `invalide` flag combines the address check, the empty user, password and server checks, and `port == 0`. The comment there says an emptied port reads 0 and no server listens on it. Any account with port 0 therefore lands in the `Txt_EmailChamps_pas_valides` dialog. That dialog talks about invalid e-mail fields, offers only not-saving or cancelling, and never reaches the save question. The user is blamed for the address and loses the port.

The port field's filter already limits the value to 0 through 65535. The filter tests pin an empty field becoming "0" and "0" staying as it is, while 70000 falls back to a default. So I don't want to change the filter to refuse 0 or to put a default back on an empty field. The narrower fix is to drop the port from `invalide`. Port 0 becomes the user's value to correct, and a port that no server answers on will show up at the next retrieval. I'll rewrite the comment to say this.

Edge cases follow from the filter. Letters give 0 and are saved. 65536 falls back to the stored 110, so nothing has changed and no dialog appears. The SMTP port goes through the same account commit, but I still need to check that no separate check on it remains on that path. For tests, the "port 0" row leaves the invalid-or-login-taken data. A data-driven test should then pin, for each typed value, whether the save question appears and which `PortEmail` ends up stored. I'll add filter rows for 0, 1, 65535, 65536 and letters. An end-to-end UI test should empty both ports, switch accounts with the down key, and check three things: one dialog with the save message, both ports stored as 0, and the second account untouched.